Choosing the NeoForge build for a Minecraft version should consider only plain release numbers. A listed entry that contains a slash with no parent-directory steps, such as a version followed by a sub-path, must never be picked. The version ends up in download paths and names, so a malformed entry must not be chosen.

The version-list test already feeds an entry shaped like a version followed by a parent-directory escape and expects the picker to fall back to "21.1.229". That case proves only that entries with ".." are skipped. It says nothing about an entry that has a slash and a sub-path but no "..". The picker might check for traversal rather than for a strictly numeric version, and then "21.1.231/escape" would win as the newest plain release. I still need to check how the picker decides what counts as plain. The rule I want is that a release is made only of dot-separated numbers, so any slash is rejected, not just "..".

I'm adding "21.1.231/escape" to the same row, placed after the valid entry and numbered higher than it, so a loose filter would pick it. The expected result stays "21.1.229" with no error. The beta entry stays in the row to confirm suffixed builds are still ignored.